Showing an Image control that is taller or wider than its kind's size limit clips it to the limit and pops an error message. Showing a control should only read it: no message, no resize. The limit should still apply where a size actually comes in.

Right now EnforceSizeLimit runs when a control is shown. It looks up the kind's SizeLimit. If Width() or Height() is over limit->max, it shows a MessageBox with kCaptionError and the matching width or height message, then clamps the control. So simply selecting an Image in the inspector changes the form and shows an error. The test that pins this down expects one message and a height of 40.

I'll delete EnforceSizeLimit and its declaration. The limit then has to be held where a size is entered instead: the inspector, mouse sizing, the shift-arrow keys (KeyPressed already gets a HoldImageSize call after the key resize), the layout commands and the reader. I still need to check every call site of EnforceSizeLimit and route each one properly. The test becomes an Image set to 30×50 and then shown: no message in ShownLog, Height stays 50, and the Height cell reads "50".